The console has no grand master. The operator cannot pull the whole output down or up at once without touching every channel or using a full blackout. A grand master percentage is wanted that scales every DMX slot on the wire. It should stay visible at all times and be remembered between sessions. It should not be stored in the show.

Right now the form header declares the right-column widgets (settings, conveyor, conveyor control and others) with accessors, but there is nothing for a master level. buildRightColumn returns its column without keeping a pointer to it. I want the grand master as a row under the right column, and I am putting it in the status bar as a permanent widget rather than adding it to the column's layout. That way it is always on screen, and the pages above keep their design height. To line up with the column it needs the column's width. So the form keeps an m_rightColumn pointer, set in buildRightColumn, and buildStatusBar hands that pointer to the row. A grandMaster() accessor lets the shell load and save the percent through the ini settings.

The level itself lives in LiveControls as an atomic byte defaulting to 100. It is applied at the end of the frame build, after recoding, with rounding half up. Slot 0 is skipped so the start code stays 0. A value of 100 returns early, which leaves the frame untouched byte for byte. The test should pin down a half-level result where 255 becomes 128, blackout still winning, 0 giving silence, and full reproducing the original frame.